Importing, pasting or dropping items lets a document grow past what its file format can hold. An arrangement document that already holds its full set of 64 takes more items, up to an overall ceiling of about 138, and the same happens with programs, drum kits and performances. A file saved like that does not match its format. Each document should stop at its own format's capacity: 64 arrangements for a WqR65 file, 64 programs for a Wq8, eight drum kits for a Wq41, 16 performances. When a document is full, the user should get the usual "full" refusal.

Today the arrangement import tests have to pad the document well past its real size before they can reach the limit. The batch-limit test opens a WqR65 file of 64 arrangements, copies the first item until there are 137, and then expects the first of two imports to land, giving 138, and the second to be refused with message "25". The wrong-extension test starts from the same 64 items and expects 65 after one import. So the only ceiling in force is this 138-item figure. It does not depend on the model, which is why a full 64-item file still accepts new items.

I want the ceiling to come from the document's own format. That makes a freshly opened test file full, so the approach has to change in every arrangement test that adds items. Padding the list would only push it further over the new limit. Instead each test frees exactly the rows it needs, through a small fixture helper shared with the program, drum-kit and arrangement-list tests.

In the batch test I free one row, leaving 63. The first import should then bring the count back to 64, the second should be refused with "25", and ImportItem on the now-full document should show no dialog. The comment should say that a WqR65 file keeps 64 arrangements.

In the wrong-extension test I free two rows. The first file imports, the .sty file stops the batch, and the count should be 63. The error text "Error: Not WAF file type: STY" and the modified flag should stay as they are.

Several other tests also add items: the record-size/model cases, the 164- and 194-byte tail checks, and extract-then-import. Each now needs one free row first, or the import would be refused and what they actually check would never be reached. In the model cases, the free row has to come before the case that clears the items list, and the count is still measured from there. I expect the removal to come off the end, so items[7], which the extract test uses, is left alone. That needs a check in the helper.

The same limit applies to the other item types, and their tests need matching updates.
- Drum kits: the Wq41 limit of eight changes which position and kit word an imported kit receives. The index-9 conversion case can no longer be reached by importing, so it should call ConvertDrumKit directly.
- Arrangement list: paste lands on lower positions. A copy-drop into a full list must be refused, while a move within a full list needs no room.
- Performances: the cap becomes 16.

The tests should pin down the exact boundary: one below the format limit accepts one item and refuses the next with "25". They should also check that items already imported before a stop in the batch are kept, and that the document is left modified.